A file replacement can fail, or leave a stray file behind, when another process gets to its fresh temporary copy first. The other process can mistake the copy for one a killed writer left, lock it and remove it. If it still holds the lock when the replacement tries to lock the copy, the replacement carries on with a file that is no longer under its name. That case should count as "name taken", so the replacement makes another copy and succeeds cleanly. File systems without locks must keep working as they do now.

Today `CerrojoFichero::Nuevo` makes the file with O_EXCL and then tries a non-blocking exclusive flock. It only treats the name as taken when that lock succeeds and `EsElFichero` finds the name no longer leads to our file. If the flock fails for any reason, the check is skipped and we go on as if the new file were ours. A failure is exactly what happens when the other process took the copy for a leftover and still holds its lock while it unlinks it. The flock then reports the lock as busy, and we would write into a file that is gone or about to be. I can't treat every flock failure as taken, because on a file system with no locks flock fails on every file and Nuevo would never succeed. So I split the errors. ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL mean "no locks here" and keep today's behaviour. Any other failure closes the fd and reports EEXIST, the same as the case where the name was taken over. The header comment on Nuevo should say this.

To test it, I need to act between the open and the flock. A static hook that Nuevo calls with the path at that point, empty by default, is the smallest way. The test sets it so that it opens the copy, locks it, and unlinks it once. It then checks that `ReemplazoFichero::Reemplazar` still succeeds. That probably works by retrying with another name on EEXIST, which I should check. The test also checks that the target holds the new content and the folder holds only that file. It must clear the hook afterwards.